When a recording is running, the sonar screen gives no sign of it. The operator cannot tell whether pings are being saved, which file they go to, or whether the file is growing. This also applies when a played-back file is being copied. The screen should show a small mark beside the Plot Speed box with "REC", the file's name without its folder, and its size in whole kilobytes. The mark should appear and disappear as soon as recording starts or stops, and the size should refresh about once a second. Nothing should show when no file is being written.

Today `MainWindow::TickStatus` runs on the status tick. It clears status notices, works out whether a live head is being asked for pings and has gone silent, and keeps the clock running when no ping stamps the time. Nothing in it, or in `SonarView`, reflects the recorder or the playback copy. A recording runs invisibly. The recorder already reports `Recording()`, `FileName()` and `RecordedBytes()`, and playback has `Copying()` and `CopiedBytes()`. So the data is there, but nothing puts it on screen.

I want the view to hold a plain text mark that the window sets. The view stores the string, ignores a set that changes nothing, repaints only the mark's own rectangle, and draws "REC " in red followed by the text in white in the small font. The window decides the text in one place. That place is the recorder's file if it is recording, otherwise the playback copy's file (which needs a `CopyFileName()` accessor), otherwise empty. The name is stripped of its folder with `std::filesystem`, and the size is the byte count divided by 1024.

Rebuilding the mark on every tick would be wasteful, and refreshing it only once a second would make start and stop feel laggy. So in `TickStatus` I compare whether a file is being written with whether the mark is empty. When those disagree, the mark is out of step and I refresh at once. Otherwise I refresh when at least 1000 ticks have passed since a new `recordMarkAt_`. I drive this from the tick rather than from the record command handlers. That way a copy that opens or closes in playback, or a recording that ends some other way, is picked up too.

The tests pin this down in the UI test file. One opens a window in head mode with a scripted source and checks the mark is empty before any recording. It queues `Survey.K7T` as the file answer, runs `Command::RecordStart` from the main menu (which needs the `MainMenu.h` include), and delivers a ping. It then waits for the mark to contain the name, matching case-insensitively since the stored name's case probably depends on the file layer. Next it waits up to 1500 ms for the mark to end with the current kilobyte count, which checks the once-a-second refresh, and confirms at least 1024 bytes were written so the count is not trivially zero. Running `RecordStart` again must stop recording and clear the mark.

While in this file I also add a check that a live head going quiet is still reported. A `HeadSim` is started with `--silent-after 20`, and after at least 20 exchanges the status must read `NoReplyText` within 2500 ms. That guards the silence logic I am editing around in `TickStatus`. I also wrap one overlong folder line.